The middle tier, the register-map versions and the tests each keep their own bare integer VarIDs for registers such as the slave address and the command register. These copies can drift from the shared table of named register variables. Every register should come from that one place, so a VarID is defined once.

In this file the two TRegisterMapVersion entries, Ver0 and Ver1, find their slave-address and command register addresses by calling AddressOf with two local constants, SlaveAddressVar = 1009 and CommandVar = 1139. Those numbers repeat what the shared regmaps header already defines as rvSlaveAddress and rvControlRegister1. Other code keeps similar local lists that need the same treatment: the VarReal…/VarHourly… set in the middle-tier header and the Var… names in the logs test. I'll use the header's TRegVar values and pass their .VarID. AddressOf takes a plain int, so I'm not changing its signature.

AddressOf throws "no such variable" when a VarID isn't in the rows. That makes the version constants a check in their own right: if the header's ID for either register is missing from a row table, this code throws instead of silently picking the wrong register. The addresses for versions 0 and 1 should come out the same as before. The existing register-map tests probably cover that, but I'll confirm the header values are still 1009 and 1139.